The directivity screen for a circular transducer is slow to redraw, because every angle of the pattern takes the full exact piston sum. It should redraw much faster. The plotted points and the -3 dB and -6 dB beam widths must stay identical, bit for bit, to what the exact sums give.

Today Form5::dircalc takes the first sum on its own, then hands the rest to pistonIntegrals, which spreads the exact sums over the cores. Each sum is exact and added in order, so it is costly for every angle. Most angles do not need that precision. A point is stored as a float, and its window tests against 0.68, 0.707, 0.48 and 0.5, the clamp at 1, and that float y all depend on P = 2J/x'. I will add a cheaper pistonEstimate to the header, with a batch form too. It uses its own cosine polynomial and a different summing order, and it returns a proven bound. Any angle where every J within the bound gives the same window results, clamp and float y can use the estimate. The others fall back to the exact sum. I prefer this to speeding up the exact sum itself, which has to stay bit-identical to its reference.

The edge cases are a zero or non-finite x', an infinite bound for large |x|, P above 1 where any value clamps the same, and a low/high pair that flips when x' is negative. I will also add slack of a few ulps for rounding in the quotient. x' should come from a single lambda shared by the settling check and the pattern loop. Tests should check that drawn points and labels match a reference built from exact sums. That covers negative diameters, tiny and huge discs, and many lobes. Another test should check that the exact sum always lies within the bound over the estimate's range, and that the bound is infinite beyond it.